The title screen's fixed lines cannot be set from kurs.txt today. These are the two headings (organisation and department), the authors' lines, the place and the year. A course author who wants their own university, authors or year on the title screen has no way to give them. kurs.txt should accept these lines, with sensible limits and remarks for mistakes, the same way it already handles the title and caption.

parseCourseIdentity currently knows название, все темы, заставка and справка. Any other key falls through to the "неизвестный ключ" remark. Empty values are rejected only for название and все темы, because a blank would leave a window title or the all-topics entry empty. I'll add организация, кафедра, место and год as one-value keys. Each is stored once through setOnce into a new optional field on CourseIdentity, so a repeat takes the last value with a remark, as title already does. I'll also add авторы as a repeatable key collected into authorLines. Rather than grow the empty-value condition into a long chain inside the if, I'll compute a oneLine flag that covers all six single-line keys. An empty value for any of them would blank a line of the title screen, so it gets the same "пустое значение" remark and the previous value is kept. Author lines stay as written and may be empty.

Authors get a cap, kMaxAuthorLines = 8 in the header, mirroring kMaxTitleScreenLines. Lines beyond the eighth are skipped with a remark, just as заставка does after four. The header comment on parseCourseIdentity needs updating to describe the wider rules. The title window then has to read these fields, which still needs a look. Tests should feed real kurs.txt lines through parseCourseIdentity and check that every label fits the window. They should also check that labels don't overlap, and cover a very long organisation name that wraps.